When a program that embeds the Java VM installs its own handler for Ctrl+C or another stop signal, loading the VM replaces that handler. A SIGINT then ends the process through Java's shutdown, and the program's own handler never runs. It should be possible to load the VM and keep any stop-signal handlers the program already set. Users who pass their own VM options should still get exactly those options.

Today JVM::load builds the VM option strings from two sources: the class path, expanded the way the java launcher does it, then each entry in gOptions, narrowed. It passes them on with nothing else. Without -Xrs, HotSpot installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT over whatever the host process had. A program that set up its own SIGINT handler before loading the VM therefore loses it. I could always pass -Xrs, but that would take away Java's shutdown-on-signal behaviour from hosts that never asked for signal handling. So I add -Xrs only when the program actually handles one of those four signals. I also skip it when gOptions already holds "-Xrs", so the option is not duplicated.

To detect a handler, I query each signal with sigaction using a null new action. A failed query is skipped. With SA_SIGINFO set, the sa_sigaction pointer counts when it is non-null. Otherwise sa_handler counts only if it is neither SIG_DFL nor SIG_IGN, so a program that merely ignores a signal keeps the old behaviour. I also need to include signal.h. The test installs a plain SIGINT handler, starts the VM, raises SIGINT, and expects the handler's flag to be set before it unloads.